Projects can only be decoded by reading a project file. The command line should also accept folders of pictures as input for make and burn. Those folders need to be decoded with the same rounds, the same per-album limits and the same skip handling as a project file. That keeps the results consistent and avoids keeping a second decoder in step with the first.

Today DecodeProjectFile reads the sections into a local list of albums. Each album keeps its name, its wait time clamped between kMinStoredWaitTime and kMaxStoredWaitTime, and a private Listed path and rotation per picture. Albums beyond options.freeAlbumSlots are only counted in albumsBeyondLimit. The same function then decodes everything in parallel rounds. The reading step and the decoding step are bound together, so a folder-based input would have to reproduce the rounds, the 99-picture cap and the cancel and progress handling. I'd rather split the function at the point where the file has been read.

My plan is to make the listing public: a ProjectListing of ListedAlbum and ListedPicture. Each album keeps every listed picture, including those past the 99th, because the decoder decides which pictures are usable. A new DecodeProjectListing then takes over the decoding half. DecodeProjectFile builds a listing and forwards it, and the folder loader on the CLI side can fill one the same way. The listing should already respect freeAlbumSlots, and albumsBeyondLimit must carry over into the result. A test should check that a file and an equivalent listing decode to the same albums, the same skipped pictures and the same over-limit count.